The hero's fighting code, which chooses and strikes targets, turns and spaces enemies, and grabs bosses, has to work on any character in the actor list. Today it can only reach those operations through the enemy class. That means checks and casts at every call. The hero should be able to ask any actor these questions, with neutral answers from non-enemies.

The actor base class already answers a few target-choice questions virtually, such as DownedCountdown and Die, with harmless defaults. The rest of what the fighting code needs lives only on CEnemy as pure virtuals: ReduceHealth, GetBlockChance, RequestState and OnGrabbedByHero. Some of it is plain fields with no accessor at all: countdown2, the two engaged flags, wasHit and the brain kind. The new fighting rules iterate the actor list, so every call would otherwise need a cast.

I'll lift these into CActor as virtuals with neutral defaults. ReduceHealth answers 0, block chance 0, BrainKind -1, IsEngaged false, and the state and grab hooks do nothing. GetMarkerPose forwards to GetBoneMatrix. In CEnemy the four existing declarations become overrides, still pure, so bosses and enemies keep supplying them. CEnemy also gets final SecondCountdown, IsEngaged (both engaged bytes nonzero) and MarkHit, which sets wasHit only when it is 0. BrainKind and SetStateCountdown are probably overridden by the bosses and brains elsewhere, which needs a check. A test should pin down that a non-enemy actor returns the defaults, and that MarkHit leaves an already-set wasHit alone.